The task fields in the daily priority editor are not named the way a screen reader user meets them. An empty field should be announced by the placeholder it shows, such as "Add your first task…". A filled field should be announced by its number, such as "Task 1", and go back to the placeholder when cleared. The spoken name should always match what is on screen.

Across the app, controls are moving toward being named by what they visibly show. Group headers take their title and report their open state instead of being called "Collapse …". The name field is named by its question. A task line in the daily priority editor needs the same treatment. While it is empty, the only thing on screen is its placeholder, so that placeholder should be the accessible name. Once text is typed, the placeholder disappears. From then on the field should be called by its position, "Task 1", so a reader still knows which line it is in.

The name has to follow the text as it changes. Setting it once at construction is not enough, so I will probably update it whenever the field's text changes, and that covers the return to empty too. The test should type "Walk" into the field found as "Add your first task…". It then checks that the same widget is now found as "Task 1" and that nothing answers to the placeholder. Finally it selects all, deletes, and confirms the placeholder name returns on that same widget. Other tests that look up task fields by an older name still need checking.